When a serial port handle closes, by Close or because its device failed or vanished, what it had already received lives on. Bytes that nobody took are still returned by TakeReceived after the close, even after a new Open. Data-available notifications that were queued before the close still arrive afterwards, sometimes on a handle that has since been reopened. Code reacting to those notifications then reads data that belongs to a connection that no longer exists. A close should end everything received before it. The port-closed notification must still come exactly once for each close of an open handle, including when the handle is reopened in the meantime.

Today Deliver appends incoming bytes to received_ and posts a lambda that calls NotifyTriggerAvail(count). Close detaches the handle from its device and posts NotifyPortClose. DeviceLost resets device_, records the failure and posts the same. Neither of them touches received_, and neither does anything to the data notifications already sitting in the event queue. The queued lambdas are tied only to context_, which lives as long as the handle, so they survive a close and fire later. Bytes left in received_ also outlive the close and any following Open.

Clearing received_ is easy. The queued notifications are the harder part. One idea is to destroy and recreate context_ on close, which would drop every pending call. But that would also drop the port-closed notification being posted at that moment, and any earlier close notification still in the queue, and that breaks the promise that each close is reported once. So instead I keep a closeCount_ that goes up on every close. Deliver captures the current count in its lambda, and the lambda calls NotifyTriggerAvail only if the count still matches. A reopen does not reset the count, so a notification from before the close stays stale even after Open. Close notifications are not gated and always come through. Both Close and DeviceLost go through one helper, EndReceiving, which clears received_ and increments the counter.

Edge cases. Close on a handle that is not open returns early, so it neither clears nor counts, which fits "only for an open handle". Bytes that arrive after a reopen carry the new count and are delivered normally. The header comments need updating: the class comment should describe the close semantics, and the comment on Close should say that it drops untaken bytes and queued data notifications.

Tests. The first test leaves bytes untaken after a data notification, closes, and checks that TakeReceived is empty both right after the close and after a reopen. The second needs the close to happen while a data notification is actually queued. An event filter on the application can run an action just before the first MetaCall event aimed at a plain QObject is delivered, since context_ is probably a plain QObject. That action closes the handle, and in one variant reopens it. After draining, the test expects zero data notifications, exactly one close, IsOpen matching the variant, and nothing left to take.